When the doctor reads its packs, the first pass takes every pack whose cached record still holds. That pass runs on the calling thread alone, one pack after another. With many packs the pass becomes a noticeable wait, even though each check is cheap and the machine has idle cores. I want that pass spread across threads so a warm start finishes sooner. The progress reports, stop requests, the count taken from the cache, and the order of the packs left to read afresh must all behave as they do now.

Right now `readDoctorPacks` runs one loop over every place. It checks `stop` on each pass and reports progress whenever `result.fromCache` has moved. For pack files it tries `takeFromCache`, and it pushes every other index onto `toRead` in order. The comment says this stays on one thread because taking a record is far cheaper than handing it to another. That holds for handing packs over one at a time. It stops holding once the total grows: thousands of cheap checks in sequence still add up, and the cores sit idle.

My plan is to cut the places into contiguous runs, one per thread, with `threadsFor(total)` picking the thread count. Run `r` covers `total*r/runs` up to `total*(r+1)/runs`. Each run needs only one handoff, so the reason not to hand work over disappears. The calling thread takes run 0, starts jthreads for the other runs, and the scope joins them. I pull this into its own function so `readDoctorPacks` stays short. That function fills `stamps`, `result.packs`, `result.bots`, `fromCache` and `stopped`. It returns false on a stop, and the caller then returns `result` as it does today. When there is no cache, every index goes straight into `toRead` and no threads start.

Shared state needs care. `taken` and `stopped` become atomics. The writes to `stamps[p]`, `result.packs[p]` and `result.bots[p]` land on disjoint indices, so that part is fine. `takeFromCache` reaches into `PackRecordFile` from several threads at once. I need to confirm that lookups on a loaded cache are read-only, or else guarded. Each run collects its leftovers in its own vector, and I join the vectors in run order afterwards. This keeps `toRead` ascending, just as the single loop left it, so `readPacksAnew` sees the same order. Only run 0 reports progress, so the callback stays on the calling thread. It reports the shared `taken` count, which can move ahead between calls. The reports can skip values but never go backwards. The first report is still 0 of `total`, unless another run has already taken a record by then.

If a stop arrives, each run returns at its next check. The joins still finish, then `result.stopped` is set and the function returns false, so the caller returns early. The partly filled `toRead` is thrown away, which matches the old early return. When the total is very small, `threadsFor` presumably gives one run. In that case the loop covers everything on the calling thread without spawning anything. I should check that it never returns zero, since that would divide by zero.

Tests should pin these points down. A mixed set of held records, stale records and non-pack places must give the same `fromCache`, packs and bots as before, and `toRead` must stay in ascending order. A stop requested partway through must leave `stopped` true. The progress calls must all come from the calling thread, with counts that never decrease and that end at or below `total`. A run with no cache must read every place afresh.